When find_all searches a very long text in parallel parts and those parts turn up a huge number of matches, the result vector grows by repeated doubling. That touches far more fresh memory than the matches need. The list should be sized for all found matches up front and kept cheap to fault in.

Today, once find_all decides the remaining text is worth splitting (partable, nothing pending in starts, at least kPartedText left, and either kPartAfter has elapsed or kPartedAtOnce bytes remain), it calls search_parts(pos) and then walks the per-part results, pushing each Span into out. With a million matches, out reallocates again and again. Each doubling copies into a new block, so the process touches about twice the final size in new pages. After search_parts returns, I already know the exact count: out.size() plus the sizes of the lists in probes. So I reserve that much once, in a fresh vector.

I advise that block for large pages through large_pages::advise, copy the existing spans in, and swap it with out. Reserving on out directly would also work, but it gives no chance to advise the block before it is written. I only do this when found exceeds capacity, so small results skip the extra allocation.

This needs the large_pages header. I should check that advise tolerates small or unaligned ranges, since found * sizeof(Span) may be tiny.

A test should check that the spans are identical with and without parting, including spans gathered before the split.